Starting brivane twice at nearly the same moment can leave two tray instances running, or make one fail. Today the only thing that decides who is the running instance is the local socket in the runtime directory, and a new start treats an instance that does not answer a quick ping as dead. It then removes that instance's socket and takes its place, even when the instance is only busy or paused. I want exactly one instance per session in every case. Later starts should hand their command over, or report clearly that the running instance does not answer. They should never replace it.

Right now `run` tries `sendToRunning` with a 1000 ms timeout and falls through to `runTray` when nobody answers. `listen` then tries the socket. If it is taken, a 500 ms "ping" decides whether it is stale, and silence leads to `removeServer` and a takeover. Liveness is being inferred from responsiveness. So a stopped or busy instance gets its socket stolen. Two simultaneous starts can also both miss the connect and race through listen/remove/listen. The socket is a bad arbiter because it outlives crashes and says nothing about whether its owner is alive.

I'll put an exclusive, non-blocking `flock` on a lock file next to the socket (socket path plus ".lock"). I open it with O_CLOEXEC and O_NOFOLLOW, mode 0600. The kernel drops the lock when the process dies, so crashes clean up after themselves. A paused process keeps the lock, so it is never taken for dead. `run` takes the lock first in the probe phase and passes it into `runTray` and the `SingleInstance` constructor, which owns it for its lifetime. With the lock held, `listen` can remove any leftover socket unconditionally, and the ping heuristic goes away. If listen still fails, that is a real error, so it gets printed instead of a hand-off. Without the lock, `run` only calls `sendToRunning` and prints that the running brivane does not answer when that fails.

One edge case: the lock holder may not have its socket up yet. So `sendToRunning` retries the connect every 20 ms under one deadline, with the default raised to 5000 ms. It also loops until a full line arrives instead of trusting a single readyRead. While I'm in this class I'll cap command length at 1024 and drop idle clients after 10 s. Tests should launch two binaries at once over several rounds and check that exactly one exits with code 0 and the lock stays held. They should also check that a paused instance is not replaced, and that a leftover socket file is still taken over.